On high-density displays, where the device pixel ratio is greater than 1, the memo's text lines and gutter look blurry or wrongly sized. Each is painted into an off-screen buffer at logical-pixel resolution and then scaled up, or it lands with the wrong geometry. The memo should render crisply at the device's real pixel density. A double-density target should get the same picture as a normal one at twice the pixels: selection colors, plain cells and the background should all land in the right place. Ordinary displays must keep working as they do now.

Today PaintLine keeps a cached lineImage_ sized to area.Width() by the line height in plain pixels. It reallocates only when those two numbers change. It blits the image with drawImage at a QPoint using a pixel source rect. PaintGutter does the same with gutterImage_ at g.Width() by g.Height(). Neither buffer knows the density of the painter's device. When the target is a 2x window or a QImage with devicePixelRatio 2, the painter's logical coordinates map to twice as many device pixels. Our buffer holds only logical-resolution content, so Qt scales it up and the text turns soft.

The fix is to allocate each buffer at device resolution and tag it with the device pixel ratio. Painting into it then stays in logical coordinates, because QPainter honours the image's own devicePixelRatio, and the existing drawing code needs no change. Both call sites want the same rule: size in logical pixels times dpr, rounded up, at least one pixel, reallocated only when width, height or dpr differ. So I want a small shared helper that takes the old image by value and returns it unchanged when nothing differs. I could scale the inner painter by hand instead, but then every fill and glyph call would have to be reviewed, and letting the image carry the ratio keeps that out of the paint code. I read dpr from p.device() and fall back to 1.0 if there is no device.

Two follow-on edits matter. In PaintLine the band fill currently clips against lineImage_.width(). That width is now in device pixels, so it would overrun the logical range. I switch it to area.Width(). The final drawImage must also change. The QPoint overload with a source QRect treats the source as image pixels, so a logical-sized source would copy only the top-left quarter on a 2x device. I use the QRectF target/source overload instead, with the source scaled by the image's devicePixelRatio, so the visibleHeight clipping still works in logical units. I should check how the gutter image is drawn back further down in PaintGutter. It probably needs the same target/source treatment if it uses a pixel rect, so that needs a look.

For edge cases, fractional ratios are handled by qCeil, and a zero-width text area still gives a 1-pixel image. When the window moves between screens with different ratios, the dpr comparison forces a reallocation. At dpr 1 the sizes and the draw result match the old behaviour.

The test should render the memo into a QImage with devicePixelRatio 2 through PaintTo with the logical rect. It should then sample device pixels at twice the logical cell coordinates: a selected cell should read navy, an unselected cell on the second line white, and a point near the bottom-right corner should also be white rather than the magenta prefill. That shows the whole surface was painted at full density.